On the table chart, the row of latch buttons ("+Ctrl" and its neighbours) uses a fixed width. A caption that is wider in the window's font, or in the other language, gets cut off. Each button should be at least wide enough for its whole caption, so nothing is clipped.

Today the constructor of ChartTableGraph places SpeedButton1, ShiftSpeedButton, AltSpeedButton and CtrlSpeedButton at a fixed 50 pixels wide, 22 tall, starting at x 60 and stepping by 54. Any caption whose sizeHint needs more than 50 pixels is squeezed. That happens with a larger system font or with a longer translated caption. The log chart has the same loop and is getting the same treatment, so I'll keep the two alike.

I'll take std::max of 50 and the button's sizeHint width. That way the current look holds wherever the caption already fits. I'll advance left by that width plus the same 4-pixel gap, so later buttons move right instead of overlapping. I'm not using a layout, because the buttons are positioned by hand over the chart and a layout would change far more. The algorithm header is needed for std::max. One open question is that sizeHint is read once, in the constructor. If the language changes captions later, the geometry probably goes stale, and that still needs a look. A test should show the window at its smallest size in both languages and check that no button's width is below its sizeHint.